System text drawn with a SysFont does not appear on a screen image running in 3D mode. The same call works on the software screen, so a game that switches to the accelerated path loses every line of system text. The accelerated screen should show system text the way the software screen does, within the usual colour tolerance. The cross-renderer scene check should also include text, so that a missing line, or one that looks different, is caught and not passed over.

Today DDImage::BeginSystemText returns false at once when Is3DScreen() is true. On the 3D screen there is no surface to lock and write glyphs into, so Graphics::DrawString with a SysFont does nothing there. The software path locks the surface, or widens a 16-bit surface into a buffer, and draws into the whole image. I am reworking that entry point so it takes the area being written and the text colour. A 3D screen then gets its own route: the glyphs go into a picture the image owns, and that picture reaches the device as a texture. The surface path keeps working, but is now clipped to that area.

In this scene test, DrawScene already fills a background and blits opaque, alpha, tinted and additive sprites on both renderers. It also draws a translucent rectangle and a sprite that runs past the edge. Frame() then reads back each renderer's pixels, and PixelsBeyondTolerance must report none beyond the tolerance. I want text in that same scene so the new device path is held to the software result. A separate test is not enough, because it would not catch blending or placement drift against everything else on the screen. So DrawScene gains a SysFont ("DejaVu Sans", 12, no owner) and a Graphics on the screen, and draws "Zelq" in opaque yellow at (96, 112). That spot is near the bottom-right, close to the sprite that crosses the edge, which also tests clipping of the text area against the 160 by 120 image.

The parity check alone has a weakness. If the text draws on neither renderer, perhaps because the font does not load, both frames still match and the test passes. So I add a presence check. In the accelerated frame, from row 100 down, more than 10 pixels must be exactly 0xFFFFFF00. Exact yellow should survive where glyph coverage is full, and that row band contains the text line. Counting with std::count needs algorithm, and the test needs the Graphics and SysFont headers.

The threshold is deliberately loose. Antialiased edges will not be exact yellow, so requiring many exact pixels would be fragile. A handful of them is enough to show that the glyphs really arrived.